On a dark desktop theme, the main window's graph still draws as if the desktop were light: a light plot sits inside an otherwise dark window. The blue |Z| axis labels are also hard to read there. The graph should follow the desktop palette the window starts with. On a dark desktop it should draw a dark frame and background and lighten the |Z| label colour until it reads well. On a light desktop it should keep the classic white look users already know.

The plot's frame and background, and the colours of the axis labels next to the paint box, probably do not look at the application palette today. I expect the window takes its settings colours (Settings().colorR and the rest) and a fixed light scheme. I want the chart's look picked once, from QApplication::palette(), when the main window starts. The scheme helpers in core/graph/ChartScheme.h can decide it. chartSchemeFor gives frame and background colours for a palette, and readableOn adjusts a series colour, such as the blue |Z| colour, so it shows against that scheme. Setting the axis label's WindowText from readableOn keeps the label matching the trace it names. The user's chosen colour stays unchanged in Settings. The only thing adjusted is the colour used for display.

In this export test file the other cases run on a light palette, and they have to keep the classic white. So the new case has to put the palette back even if something fails. I capture the pixels and the label colour first, restore the light palette, and only then compare values. Otherwise later tests would inherit a dark desktop.

The test checks that the window started, and pins down four more things. The paint box's corner pixel equals the scheme's frame colour. A pixel a few steps in equals its background. The first axis label's text colour equals readableOn(colorR, scheme). That colour also differs from the raw colorR, which shows the lightening really happened. I still need to check how startWindow and axisLabels() behave on a freshly built TFormMain, and whether other callers of the chart colours also need the scheme.